Two functions in the Graph client each do too many jobs. `Exchange` fetches and validates the bearer token inline, with its failure-code choice and error text, before driving the transfer. `SetUp` sets transport options, builds the header list and chooses the method and body all in one block. Both are hard to read, and it is hard to check that a change to one concern leaves the others alone. I want each concern in its own small, named piece. Behaviour must not change at all: the same headers in the same order, the same methods and bodies, and the same error codes and messages.

Right now `Exchange` does this for a bearer request. It asks `credentials_` for a login, or builds a `kCredentialsMissing` failure when there is no credential source. It checks `platform::StopRequested()`. Then it rejects any login that is not `LoginKind::kBearer` with a non-empty secret. The failure text is "no access token to call Graph with", plus the source's own text when it gave a reason. The code is `kConnectionFailed` only when the source reported exactly that, and `kCredentialsMissing` otherwise. All of this sits in the middle of a function whose real job is running one HTTP exchange.

I will move that block into a member, `Bearer`, which returns a `Result` and fills the caller's `Login`. It stays a member because it needs `credentials_` and the `Fail` and `Stopped` helpers. Returning a plain `Result` rather than a `Step` keeps it independent of how `Exchange` reports its outcome. `Exchange` then returns `Step::Failed(got)` whenever `got` is not ok. On success `Bearer` passes the source's own result back unchanged.

One detail needs care. The stop path used to wrap `Stopped(request)` in `Step::Failed` directly. Now it travels through `Bearer`'s return value and only becomes a `Step` if `got.ok()` is false. That holds only if `Stopped` yields a result that is not ok, which is almost certainly true, but I'll check it. In the error code, I now return `got.code` when it equals `kConnectionFailed`. That is the same value as before, just written more simply.

In `SetUp`, the header list and the method/body selection are both pure functions of the request. I'll make them static members, `Headers` and `Method`, because neither touches instance state.

`Headers` returns false when an append runs out of memory. `SetUp` turns that into the same `kConnectionFailed` failure with "out of memory for the headers", and returns before any method option is set, exactly as it did before. The comment about suppressing `Expect:` and sending an empty `Content-Type:` when there is no body moves with the code that does it.

`Method` takes the `CurlOptions` by pointer and keeps the existing rules:
- GET sets `CURLOPT_HTTPGET`.
- Anything other than GET or POST sets `CURLOPT_CUSTOMREQUEST`.
- Every non-GET request gets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, except a DELETE with an empty body.

`SetUp` keeps the final check on `o.ok()`. That check still catches an option that `Method` failed to set, because `CurlOptions` accumulates its problem as it goes.

I considered having `Method` return its own result or a bool. That would duplicate the error reporting `CurlOptions` already does, so it returns void. The order of options is unchanged: header list first, then method. That matters if a failed `Set` short-circuits the later ones.

The declarations in the class header need the three new private members, with `Headers` and `Method` marked static. No caller outside the class is affected.

Tests should pin the behaviour that must not move:
- A request with no credential source fails with `kCredentialsMissing`.
- A source that fails with `kConnectionFailed` keeps that code, and its text is appended to the message.
- A non-bearer login, or an empty secret, is refused.
- A stop request during the fetch ends as the stopped failure.

For the headers, the list should be checked for GET with and without a body, plus the extra `request.headers` in order. For the method, POST, PATCH, and DELETE with and without a body should each get the expected method and post-field options.